The new end-to-end tests for kxpost, kxsendmail and kxoutbox import need to inject faults and signals into a child run. That is how they check file modes, recovery after a cut-short record, and early signals. Today only the write-failure tests can start a child with the fault library preloaded, so this should be available to every test.

Right now `withfaults` is defined inside the write-failure test file. It returns a child hook that sets LD_PRELOAD to KXPOST_FAULTSHIM, KXPOST_FAULTS to the rules and KXPOST_FAULTLOG to the log path. It also appends `verify_asan_link_order=0` to any ASAN_OPTIONS, because under AddressSanitizer the preloaded library comes before the ASan runtime. The new frontends tests need the same hook, for example to send SIGTERM at an open or to fail an fsync. Copying it would mean two versions to keep in step. So I'm moving it unchanged into the shared test utilities next to `waitsinpoll`, and deleting the copy from the write-failure file.

The header probably needs a declaration with `<functional>` and `<string>`. The utility build also has to define KXPOST_FAULTSHIM, which only the write-failure test may get today, so that needs a look. The behaviour stays the same. The existing write-failure tests that call it should keep passing and pin it down.